Transforms passed to the JSONL rewrite have to write into a project-specific text type. The result of a failed replacement also comes back in that type. Callers such as the DLP decision path and the tests need an extra include and an alias to do anything with it. The rewrite's public interface should take and return plain std::string, so callers can append to and inspect the output with ordinary string code.

Right now JsonlTransform is a std::function that takes a LargeText& for its output. JsonlRewriteOutcome::unreplaced is a LargeText too. That spreads large_text.h into every caller: the DLP events code even defines EventsText as LargeText just to pass it through write_canonical_line and rewrite_dlp_events_piece. Inside the rewrite, RewriteContext keeps LargeText for both the read buffer and the transform output. StagedText::take_text returns it, and read_rest appends to it. I want the output side, the staged text and the unreplaced result to be std::string. The read buffer is different. It is grown and then filled by read_exact_at, and it keeps the bytes up to `filled` when it doubles. So it should be its own read area with an explicit grow(size, keep) rather than a plain string, which would pay to zero bytes on every resize.

Once the alias changes, each lambda that is converted to JsonlTransform has to change its third parameter to std::string&, or it will no longer convert. That covers the Upper helper, the refusing transform, the counting wrapper, the schedule checker and the DLP decision transform. In this test file the existing expectations should keep pinning down the behaviour: pieces are uppercased whole and in order, and a refused transform reports the read failure with "not text" and leaves the file untouched.